When a batch run is stopped with Ctrl-C or a termination signal, it simply dies. The inputs under way lose their rows, the database file has no checksum line, and part files stay in the output folder to confuse the next run. Output files that cannot be written are not reported per path, and a full disk does not stop the batch. Only the first batch-wide error is ever shown. A first SIGINT or SIGTERM should end the batch as a whole, with a complete record. Lost outputs should be reported and counted. A full output folder should stop the batch, and every distinct failure should be reported.

Today the batch has one way to stop: `abort_`, with `IsAborted`, beside the out-of-memory mark. Errors go into a single `error_` string, and `SetError` keeps only the first text. Nothing reacts to a signal. Nothing counts an output file that could not be written, and nothing tells a full disk apart from any other write failure. When a run dies, or several workers hit different problems, the user learns little. A killed process also leaves part files behind that nothing removes.

The central point is the difference between an interrupt and an abort. An abort comes from a failure. The inputs under way keep no rows of their end, and the database gets no checksum line. An interrupt should instead finish everything cleanly. The segments under way end and every file is finished. Cluster detections still end too, because `Finish` only tests `IsAborted` before `EndClusterDetections`. So I keep `IsAborted` meaning what it means now, and add `IsStopping` for the places that only need to stop taking and reading inputs. Those places are probably the worker loops and `NextInputFile`, and they still need a look.

The interrupt itself has to be settable from a signal handler. A handler may touch little more than a lock-free atomic, so the flag is a static, file-scope `std::atomic<bool>` with a `static_assert` that it is always lock-free. Its exchange returns whether an interrupt had already been asked for. The runner can then probably treat a second signal as a hard stop. I make it static rather than a member because the handler should not have to reach through `g_batch`, and an interrupt can arrive before a batch exists.

For outputs, `OutputLost` reports "PATH: reason" on standard error and counts the loss. When the errno is ENOSPC, EDQUOT or EFBIG, it marks the folder full and calls `Abort(false)`, so that what is already written stays whole and nothing new is started. `ReportPath` escapes control characters as log.txt does and writes each line with a single `fputs`, so the lines of several workers do not interleave. Batch-wide writers get the same no-room check on flush and on close, through the private `CheckWriter` and `CloseWriter`. `InputDone` flushes the log, noise-by-file, meta and id/cluster writers after each input, so a killed run leaves whole lines. It counts only inputs that were read to their end or refused. The headers are flushed once they are written. `CleanOutputFolder` removes stale part files once per folder per batch. It takes a mutex and a `std::set`, since any worker may be the first to write into a folder.

Errors become a `wxArrayString`, added to only when the text is new, because many workers meeting the same failure should yield one line. `GetError` keeps its meaning as the first failure, so existing callers are unaffected, and `GetErrors` exposes all of them. `GetError` now returns by value, because the list may be empty. Elsewhere the runner has to install the signal handlers and print every failure. It also needs to report unreadable folders and keep outputs out of the input walk. The writers need a way to give back their failure errno.

A test should pin down several things. The interrupt exchange returns false first and then true. `SetError` with a repeated text keeps one entry, in the order of first appearance. `IsNoRoom` is true for exactly those three errno values. `OutputLost` counts every loss but stops the batch only on a no-room errno. `CleanOutputFolder` cleans a folder only the first time it is named. `InputDone(false)` leaves `GetInputsDone` unchanged while still flushing.